When compute_atlas refuses a packed atlas because it fails the exact check, the error today gives only the counts of flipped or collapsed triangles and overlapping pairs, followed by a generic guess about the cause: too many charts for the resolution, or triangle sizes too far apart. A user cannot tell which charts clash or how far the resolution falls short. The message should name the concrete cause. That means the first pair of charts that overlap once placed, with their triangles. When only triangles collapse, it means the smallest placed triangle and its area in square texels at the requested resolution. This should also be available to callers outside compute_atlas.

Right now refuse_packed takes only the AtlasCheck and throws a ComputationException. The message counts nb_flipped_triangles and nb_overlapping_pairs and then suggests two possible causes without deciding between them. The atlas itself, meaning triangle_chart, corners and charts, and the options with their resolution never reach the message. That is why it cannot point at anything specific. pack_and_check calls refuse_packed after the second attempt, or when split_broken_charts cannot fix the charts.

I'll write a public function, packing_failure_cause(atlas, options), declared in the header. Other code can then ask why an atlas fails without catching the exception. refuse_packed will take the atlas and the options and simply prefix the result with its text. If check.overlapping_pairs is not empty, I name the first pair's triangles and look up their charts through triangle_chart. When both belong to the same chart, it is more honest to say that the chart overlaps itself than to name the same chart twice. Otherwise I name both charts. If nothing overlaps, the remaining failures are flips and collapses. Listing the flipped triangles would not say much. The smallest placed image says more, because it shows how little room the square's coordinates leave. I scan the corners, take Triangle<2>::area of each, and scale it by the resolution squared to get square texels.

Edge cases: triangles in degenerate charts have a zero-area image by design. I skip them, or else they would always win the search and the number would mean nothing. If every chart is degenerate, smallest_area stays infinity and the reported triangle falls back to 0. The text still comes out but is odd. That case probably cannot reach this path, and it is worth confirming. I keep the counts in both branches so none of today's information is lost. Floats go through an ostringstream rather than std::to_string, so small areas are not cut to six fixed decimals. That needs <sstream>, plus <limits> for the infinity.

The compute_atlas documentation in its header has to describe the new message. A test should set up overlapping charts and check that the message names both chart indices and the triangles. Another should force collapse, with many charts at the minimum resolution of 16, and check for the resolution, the "square texels" wording and a non-degenerate triangle. A third case should place one chart so that it overlaps itself, if that can be built.